While recipes load in the background, every loaded recipe is filed into the cuisine, course and ingredient indexes as it arrives. We want loaded recipes filed on the main thread instead, either once loading is done or when an index is first queried, so that indexing keeps off the loading path. Results must stay the same.

The header comment says every recipe the library adds is filed in its own cuisine, course and ingredient indexes. The thread note says the records belong to the main thread, which alone changes them, while the guarded collections can be filled by the loading thread. As I read it, addToIndexes currently runs for loaded recipes as they come in. The indexes are shared instances, so that filing probably happens on or races with the loading thread, and it slows loading down. I want loaded recipes held back and filed on the main thread in one batch through a new private helper, fileDeferredIndexes, next to addToIndexes and removeFromIndexes.

There are two triggers. One is the end of loading. The other is the first query to an index, because a query made before loading finishes has to see complete data. I still need to look at how the indexes can call back into the library for that lazy case. Edge cases: a recipe deleted or saved before the deferred filing runs must not be filed from stale data, and filing must happen exactly once. Tests should check that the indexes are complete after loading, that an early query triggers filing, and that deletes during loading leave no stale entries.